Pages served over the app:// scheme by the GTK host come back with no Content-Security-Policy header. That means the webview places no limits on which scripts, connections or other resources a page may load. The host should send a policy with every app:// response: the ordinary assets, the "not found" replies and the error replies. The policy should be set by whoever builds the host, and sending none stays the default. The policy the main program supplies needs to allow the cloud API addresses that come from the page configuration, so the app can still reach its backend.

Right now every app:// request goes through the asset handler in HostApp. It calls serve_asset and answers with respond(). respond() builds a SoupMessageHeaders object holding only Content-Type and Access-Control-Allow-Origin set to kOrigin, and hands it to webkit_uri_scheme_response_set_http_headers. Nothing lets a caller add more headers, and HostApp carries nothing like a policy, so the webview never receives a Content-Security-Policy. The builder already feeds per-run settings into HostApp, such as automation_ and page_config_, and the policy should travel the same way.

My plan is to give respond() an optional trailing const std::string& policy that defaults to empty, and to append the Content-Security-Policy header only when it is non-empty. With the default argument, any other caller of respond() still compiles and behaves exactly as before. The asset handler passes self->policy_ on all three paths: the 404, the 200 and the 500 from the catch block. I want the header on error replies as well, not only on successful ones. HostApp gains a std::string policy_ member, set through a new constructor parameter. Builder gains content_security_policy(std::string), which stores policy_ and returns *this so it chains with the other setters. Builder::run passes policy_ into HostApp.

I considered injecting the policy as a meta tag or through the user content manager, since the code already injects page config that way. A response header is the better fit. It applies before any markup is parsed, it covers every asset type, and it keeps the host ignorant of what the pages contain. I also considered building the policy inside the host from page_config_. That would tie the GTK host to the app's notion of cloud addresses. Taking an opaque string keeps policy construction in the header that main includes, host/csp.hpp, and leaves the host generic.

Outside this file, the Builder header needs the declaration and the policy_ field. In main, the page config is computed once into a local so the same value feeds both page_config and content_security_policy(host::content_security_policy(app::cloud_api_addresses(page_config))). That way the addresses the policy allows match what the page is told. The policy string is probably built elsewhere from those addresses, and its exact contents still need a look there.

Tests should check three things. First, an app:// asset response carries the exact policy string passed to the builder. Second, the 404 and 500 responses carry it too. Third, with no policy set, no Content-Security-Policy header appears at all, not even an empty one, while Content-Type and Access-Control-Allow-Origin remain present in every case.